Every script debug line is built before anyone knows whether it will be written. Trace messages for titles, descriptions, fields, variables, HTTP settings and erasure methods are formatted into a string even on live runs, which never write a debug log, so that work is thrown away. Live runs should not pay for formatting debug text. Test runs should produce exactly the same debug output as they do today.

The message handlers call run.Debug(FormatText(...)), for example when setting m.title or m.description or when adding an edit or combo field. The same pattern appears in the variable, HTTP, set-line, target-resolution and script-file code. FormatText runs at the call site every time. ScriptRun::Debug is documented as writing for test runs only, so on a normal run the formatted string is built and then thrown away. I want the test_run check to happen before the formatting. One option is to wrap every call site in if (run.test_run). That repeats the condition seventeen times and is easy to forget on new lines. Instead I'll add a variadic DebugF template to ScriptRun that checks test_run and only then calls Debug(FormatText(format, args...)). The header needs foundation/log.h for FormatText. After that, each call site becomes a plain DebugF call.

The arguments are still evaluated on live runs. Calls such as field.label.c_str() are trivial, but TrimWhiteSpace(choices) in AddComboField still runs, so only the formatting is avoided. Test runs must give byte-identical debug output, including the CR LF line endings that Debug handles. A test should pin that output down for a test run. It should also confirm that a non-test run produces no debug log and does not fail.